Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some single-statement loops sit on one long line. Trailing comments in runs of constants are not aligned. Include blocks are out of order. The CRC-16 source has three such spots. The aim is for every touched file to match the formatter's output exactly, with no change in behaviour. A format check then passes cleanly, and later diffs show only real changes.

In the CRC-16 file the code itself is fine. It builds a 256-entry table at compile time. crc16Bytewise folds one byte at a time through kTable. zeroPowers builds 64 matrices, starting from the effect of one zero byte on each of the 16 bit positions. crc16 does slicing-by-eight over eight tables, then hands any tail shorter than 8 bytes to crc16Bytewise. The problem is only layout. The loop bodies in crc16Bytewise and in the first loop of zeroPowers sit on the same line as their for header. Those lines run past what looks like a 100-column limit. The continued static_cast expression in crc16 is not wrapped the way the formatter wants.

I fix this by running the formatter rather than editing by hand, so the result is exactly what a check expects. Each loop body moves to its own indented line, without braces. The slicing expression breaks after "crc =" and keeps the same eight XOR terms in the same order. No token, operator or index changes, so the CRC values cannot change. The same pass touches other files. It collapses short inline functions onto one line and realigns constant comments. It sorts includes, so unistd.h moves to the top of its group. It wraps long test-parameter lists.

Nothing new needs testing. The existing CRC and packer tests should pass unchanged, and that confirms nothing but whitespace moved. The one check to add is the formatter in dry-run mode over the tree, which should then report no differences.